Two X11 tests that drive real dialogs are unreliable. The Save As test closes the file dialog with a direct call, and the print-preview test sends Esc straight to the dialog. Both fire from a polling timer that may run before the dialog's own event loop is running. The tests should work the dialogs as a user would and close them whenever the dialog is ready for it.

In saveAsWithTheFilterChosenInTheRealDialog, a polling timer finds the open file dialog. It sets fileTypeCombo's index to 1 directly, selects a file, and calls QDialog::accept() right away. In previewFromTheKeyboardShowsThePagesThatPrint, it records the preview's page count and sends Escape to the dialog synchronously. The timer can fire while the dialog is still being set up, before its exec() loop is running. An accept or Esc delivered at that point is probably lost, and the test then hangs or fails depending on timing.

My fix is to queue both closings. I use QMetaObject::invokeMethod with Qt::QueuedConnection for accept, and QTimer::singleShot(0, dialog, …) for the Esc key click, so the close is handled by whatever loop runs next, however far the dialog has come. For the type choice, I focus the combo and press Key_Down instead of calling setCurrentIndex(1), because that is what a user does. It probably also lets the dialog's own filter-change handling run. The fallback to selectNameFilter stays for dialogs without that combo. The test should still check that the file is written in the filter chosen, and that the preview shows the pages that print.